The test that checks listing cuts a large text value while streaming returns it whole builds its large root through a shared helper, so the record layout it exercises is implicit. It should spell out the root, its data records and their offsets itself, independent of that helper.

Right now the test passes three 7000-byte pieces to rootOver and only afterwards assembles the expected whole value. Which record numbers the helper picks and what offsets it writes into each link stay hidden, so the test is only as sound as the helper. If the helper changes, or its link convention turns out to differ from what a reader of a real large root expects, this test can drift without anyone noticing. I can't tell from here whether rootOver still fits this case, so that needs a look.

I would rather build the chain inline. While I append each piece to whole, I put its dataRecord at 20 + k and record a Link whose offset is whole.size() after that append, which is the cumulative end position. The largeRoot goes at 11. Building whole and the links in the same loop keeps the two in step. The assertions stay unchanged: the listing shows a cut value, and streaming returns all 21000 bytes. Other tests that call rootOver are left as they are.